Ported code calls GetStringTypeExW and GetStringTypeExA with CT_CTYPE1 to ask whether each character of a string is upper case, lower case, a letter, a digit, a hex digit, white space, blank, a control character or punctuation. The compatibility layer has no such calls, so that code cannot be built or run. The calls should fill one classification word per code unit, for both wide (UTF-16) text and narrow (UTF-8) text, including the terminator when the length is -1. Letters beyond ASCII, such as É and é, should be classed by their case. Ill-formed units should be classed as nothing, and any other information type should be refused.

The file already has case mapping: CharUpperBuffW/A and CharLowerBuffW/A run ConvertWide and ConvertNarrow with UnicodeToUpper and UnicodeToLower. There is no character classification yet. A CT_CTYPE1 classifier can reuse those mappings instead of needing new Unicode tables. If lowering a character changes it, the character is upper case. If uppercasing changes it, it is lower case. Either way it is alphabetic. That gives É and é the right bits for free. ASCII letters, digits, hex digits, space/blank, control and punctuation I set by plain range checks. Blank covers space, tab and U+00A0. Space adds 0x09..0x0D. Control covers below 0x20 plus 0x7F. Punctuation covers printable ASCII that is neither letter nor digit. Only ASCII gets punctuation. That is a deliberate narrowing, since I don't want to guess a Unicode category table.

The key shape decision is one output word per code unit, not per character. Callers size the array by the input count and index it in parallel with the string. So a surrogate pair in UTF-16, or a multi-byte UTF-8 sequence, writes the same type into every unit it spans. A single template, StringTypes, takes a view and a decoder. It loops over the view: it remembers the start index, lets the decoder advance the index, and fills start..i. If the decoder reports the sequence invalid, those units get 0. The lambdas forward to DecodeUtf16Char and DecodeUtf8Char. I expect those helpers to always advance at least one unit, or the loop stalls. That is probably how they behave, but it needs a look.

Length handling: a count of -1 means the text is zero-terminated. The terminator is then classified too and written at types[view.size()]. Its type comes from CharType1(0), which is C1_CNTRL. A count below -1, a null text or a null types pointer returns FALSE. Any info type other than CT_CTYPE1 also returns FALSE rather than returning bogus data. The locale argument is ignored, since the layer has one classification.

The declarations and the CT_CTYPE1 and C1_* constants have to be available in the matching header. I still need to check whether they are already defined there or must be added.

A test should cover the wide form with É, a, 1, space, a semicolon, a no-break space and a tab, and check each expected mask exactly. It should also cover UTF-8 "é", checking that both of its bytes are lower-case letters, that a stray 0xFF byte gets 0, and that a following Z is still upper case. Finally it should confirm that a non-CTYPE1 info type is rejected.